Page text now comes out in two forms: the plain text search uses, and a flowing form for plain-text export. The markup fuzz target only exercises the plain form. It should also drive the export form, and abort if that form ever comes out longer than the plain text. The markup header has also moved to the documents area, and the target must still build.

The fuzz target turns the input into text with MarkupToText and folds it. It then runs a query over the result and checks that every folded byte maps back into the text. MarkupText.h now lives under documents/, so the include has to follow it. MarkupToFlowingText shares the same walk in markupText, but its TextOut collapses white space and trims ends, so it gets no fuzzing from the existing checks. Comparing it byte for byte with the plain form is not possible, because the two differ by design.

A size bound does hold, though. In flowing mode each text byte is either kept as is or turned into at most one space, and only when it is white space. Each breaking tag adds at most one '\n', where the plain form always adds one. end() only removes bytes. decodeReference writes straight into the output in both modes, so it adds the same to each. Hidden-content skipping is also the same in both. So the flowing text can never be longer than the plain text, and a cheap abort on that check catches a TextOut that duplicates or invents output. I should still check that nothing else in the unshown part of the walk appends to out differently per mode. The new unit test separately pins down the exact layout: collapsed runs, single breaks, no blank ends, and &nbsp; kept as its bytes.